The window code mixes two layouts. References and pointers are sometimes bound to the type (Field& f) and sometimes to the name, and some function bodies sit on one line while others span several. This makes diffs noisy and reviews slower. The code should use one consistent style, with no change in behaviour.

In this file, editField and selectInField bind their Field reference to the type, and so does the const reference in canTab. closeFromTitleBar is written as a one-line body that calls Unload(). Other files in the same window code show the same habits: Form_Unload, cmdExit_Click and jsonBool are one-liners, and range-for loops use "const auto&". The project probably means to run a formatter with the pointer/reference marker aligned to the name and short function bodies not allowed on a single line. The mechanical fix is to reformat everything the same way, not to hand-edit only the places that look worst.

Nothing may change semantically. Only whitespace moves. Logic such as the clamps in selectInField, the visibility and lock checks in editField, and the tab rules stays exactly as it is. Header declarations, including defaulted operator== and deleted copy operations, need the same treatment so the style matches across files. The existing tests should pass unchanged. Beyond that, a formatting check in the build would keep the style from drifting again.